The plot command can be pointed at an output path that is one of its own inputs: the data file it draws, or the zone map it reads. It should refuse that up front with a clear explanation, before any work is done. It should also match how the analyze, tidy and rack commands now check their outputs against the files they read.

Today PlotCommand works out the output path only late. That happens after the session is parsed, the overrides are gathered and the sample range is read, just before the picture size is worked out. Nothing compares that path with the data file or with the --map file, so a typo such as giving the data file as the output is caught only when the file is overwritten, if at all. The other commands now build an OutputPlan that lists each input with a description and the intended output, then ask it for an OutputCheck whose Text() explains any refusal. I want plot to use the same plan instead of an ad hoc IsSameFile test, so the wording and the sense of "same file" stay uniform.

So I compute the absolute output path at the very top. I register the data path as "the data file being drawn", and the map, when one is given, as "the zone map being read". Then I throw CliFailure with the check's text if the plan is not ready. The later line that computed output is dropped, since the value now exists earlier. A test should check that plot refuses when --output names the data file or the map, and refuses before anything is read.